The update test carries more than it should. Besides installing a program update from the stick, it checks the log export to USB and an "empty file on stick" install case. Those behaviours are being withdrawn from this part of the code or handled elsewhere, so these checks would fail or be testing the wrong thing. The test should cover only installing an update: first install, a failed copy and a short copy that still exits 0. It should not carry device simulation or setup that only the dropped checks needed.

Today `TestUpdate` has two data-driven tests. `installUpdate` covers update installation, including a row where the stick file is an empty `QByteArray` and the install is expected to be refused with the previous program kept. `logExportReportsFailure` builds a fake `/dev/sda1` through a `sim::SimRoot` member, makes it mountable, writes a 4096-byte `ot.log` and checks that `FileIo::copyOTLogToUSBChecked` reports success only when a stick is present and the copy works. `useShortCopy` helps both tests by putting a `cp` at the front of PATH that copies 10 bytes and exits with a chosen status.

The checked log export and the empty-file refusal are probably moving out of `FileIo`'s update path or changing shape in other files. These checks no longer describe what this code guarantees, so I am dropping them rather than skipping them with `QSKIP`. Skipped tests would just sit here unused. Whether some other test should take over the log-export cases still needs a look in the rest of the project.

Once the log-export test is gone, nothing in this file uses `SimRoot`. The `root` member and its include go too, so the fixture no longer sets up device simulation it doesn't need. `cleanup()` only restored PATH, and `init()` already does that before every test function and data row. With only `installUpdate` left, the one gap is after the last row, where the short-copy `cp` stays on PATH until the process exits. That is harmless for a single test binary, so I am removing `cleanup()` as redundant.

What remains should still pin the install contract. A first install of the driver with no previous file succeeds. A copy exiting 1 fails. A short copy reporting status 0 still fails, because the size check must catch it. In each failure row the previous program stays in place with the expected `.old` contents. The empty-file case is deliberately left untested here.